After the realtime connection drops and comes back, the app does not notice that chat events may have been missed in the meantime. The user keeps seeing stale chats until some later event triggers a refresh. A connection that silently stops answering is also never treated as lost, so no reconnection happens. And when reconnect attempts keep failing because the server refuses the session, the app keeps retrying and never realises the session has ended. All three should be handled.

Today RealtimeLink only hears from WsClient about events and disconnections. It schedules reconnectDue with a growing delay, but it cannot tell an opened connection from an attempt that never opened. It cannot tell the first connection of a session from one that follows a loss. So I will have WsClient report when a connection opens and pass a WsKeepalive through the constructor so silent peers count as lost. Then RealtimeLink tracks two flags. The first, _opened, says whether the current connection opened; connectAs and disconnect reset it. The second, _lost, is set on every disconnection and cleared when a connection opens or on disconnect. On open, if it was set, I emit reconnected. On a disconnection where the connection never opened, I emit attemptFailed, because the handshake gives no status and the cause might be a refused session. AppState then refreshes and announces chat events on reconnected, and on attemptFailed it makes a plain request so a 401 ends the session the usual way.

The keepalive goes before parent in the constructor, defaulting to {}, so existing callers that pass only the URL and scale still compile. Any caller that passes a parent positionally still needs a look. A test should show that the first connection and one after disconnect do not emit reconnected, that each open after an abort does, and that attempts refused while the server is down emit attemptFailed.